Printed documents come out with stray and wrongly shaped pages. When a list ends exactly at the bottom of a page, its last page check still breaks the page, and an empty sheet follows. A document cannot switch to landscape for a table and back to portrait afterwards, because every page ends up with one orientation. The certificate also needs a line of text printed turned a quarter, which the printer cannot do. Only pages that are drawn on, or that sit between drawn ones, should be produced. Each page should keep its own orientation, in the PDF, the preview and on paper.

Today `PrinterBase::newPage` tells the back end at once. It calls `outputNewPage`, then bumps `m_page` and resets the position. A break at the very end of a document therefore becomes a real, empty page before `endDoc`. The usual cause is a list's page check that fires when the last line lands on the bottom margin. The same early notice probably explains the orientation problem. The break is already out before the caller switches to landscape, so the orientation has no clean page boundary to attach to. The PDF playback test only ever looked at the first media box, so it never caught this.

I will not strip a trailing empty page in `endDoc`. That would mean undoing something the back end has already emitted. I also will not have `newPage` skip itself when nothing has been drawn since the last break. That would drop a deliberately blank page between two drawn ones, and a leading break before the first text. Instead, the break stays pending. `newPage` still raises `m_page` at once, because a footer reads the page number before anything is drawn. A single `draw` entry point then catches the back end up. On the first drawing it records the current orientation for page one. After that, while fewer orientations are recorded than `m_page`, it calls `outputNewPage` and records the orientation then in force.

This gives the cases I care about. "tnnt" makes three pages, with the blank middle one kept. "nt" makes two. "n" alone and "tnn" make zero and one. The orientation in force when a page is first drawn on is the one that page gets. A `setOrientation` after a final break, with nothing drawn afterwards, leaves no page at all. `pageOrientation(page)` answers from that record, and falls back to the current orientation outside it.

The text, line, circle and picture paths all have to go through `draw` instead of calling `output` directly. Otherwise one of them would draw onto a page the back end has not opened yet. I will pull the text call's construction into a `textCall` helper so that the new `printRotated` can reuse it. `printRotated` joins multi-line text with spaces, records the box as if the text were flat, and sets `angle`. Like the flat path, it draws nothing when the text is empty or the document is closed. Unlike `printLine`, it leaves the current position where it was. The recording printer's dump must show the angle, and the PDF and painter back ends must honour both the angle and each page's orientation on playback. Those need a look as I go.

In the recorder tests I want a parameterised table of break sequences. Each one checks the page count and the number of new pages the back end hears, which is one fewer than the pages, or zero. Other tests check that the page number reads 2 straight after a break, and that the orientations come out portrait, landscape, portrait with the dangling landscape switch ignored.

For rotated text, the tests check that the position does not move, the angle is 90 and the flat width still equals `textWidth`. Plain text keeps angle 0, and the dump contains "angle=90 #000000 'Certificat médical'". The PDF side should check the media box of each page, and the painter side should check that the ink of the turned text reads upwards.